An updating job finds and changes target rows only by the key column's value. When several target rows share that key, the job cannot tell which row a source record belongs to, and it may update the wrong row or several rows. The job should find and update the record's own row.

Today targetSearch builds its own query: SELECT * FROM the table WHERE table.key = value. Its rowKey is just the key field. rowStatement ends its UPDATE the same way, with a single equality on the key. Nothing can narrow the match further. I want a match that carries the key plus further column/value pairs, so that a duplicate key can be told apart by the record's other values. I'll give the job item two searches, rowSearch and rowCount, both built by one private helper, rowsMatching, that writes the WHERE clause through the statement writer's matches. rowCount lets the engine see how many rows hold the key before it decides whether to reopen on a fuller match. rowSearch names the key and match columns as rowKey.

The edge cases belong in matches and in recordMatch. Null or empty values must become IS NULL, because an equality would never hold. Approximate types are left out since they may not read back bit for bit. Long types are left out where the dialect cannot compare them. Equality goes through the dialect's exactEquality. Both names must be quoted through the syntax, which raises on names the store cannot quote. A test should pin down the following. Two rows with the same key and different other columns: only the record's row changes. A record with no row of its own fails and changes nothing. Nulls match through IS NULL.